Bill paging is only checked with the default first slip of 40 items. Nothing pins down how later pages break when a hotel sets a different first-slip length, including one shorter than 15 or exactly 15. Printed bills split across slips should stay predictable for any setting. I want that behaviour fixed in tests so a later change to the paging cannot quietly move the form feeds.

The current tests cover `paginateBill` with plain text paging at 55 and a first slip of 40, giving breaks at 40, 60, 85 and 110 with the page command. I want to know how the paging behaves for other first-slip lengths. As I understand the rule, every later page is the first slip's length less 15, taken as a length whatever the sign. So a first slip of 10 gives later pages of 5, a first slip of 5 gives 10, a first slip of 20 gives 5, and a first slip of 15 leaves no later length, so only the first break happens. The short-slip cases are the ones worth writing down, because the sign handling is easy to break by "fixing" it with a clamp or a different formula. Each new case should be checked against the code before I rely on the expected breaks.

I'll use one parameterised suite built from `numbered`, `plain(55)` and `formFeedIndexes`, with a named case per first slip so a failure reads clearly. The 40 case goes in as well, matching the existing expectation. The other cases use 40 lines, which shows that no form feed falls at the very end of the bill. Each expected list should give every break index in order.